The header comment of the modal-dialog helper for tests describes a narrower use than tests now make of it. It should say plainly that the returned flag tells whether the dialog came. It should also say that stopping the watchers belongs in every test's cleanup, so later readers use the helper correctly.

The current comment says WhenModal<T>(action) polls for the next active modal widget of type T. It says the action runs once and must close the dialog. A dialog that does not show up within the time limit leaves the flag false, and any modal widget still open is then rejected. It frames StopWatchingModals as something to call only for a watcher expected never to fire, such as a "no question is asked" check. It ends with a ListWorks example.

The main window test is now calling StopWatchingModals from cleanup() after every test. Helpers such as Answered and Through also set up watchers that may still be pending when a test ends. So the comment should say that StopWatchingModals ends any watcher still waiting and belongs in a test's cleanup, so none answers a dialog of the next test. It should state the meaning of the returned flag directly. I am dropping the example, because it names one form's call and the new usage is spread across helpers. The change is to the comment only and leaves behaviour alone, so no new test is needed. The suite's cleanup calls are what rely on this contract.